The test for an hour of plain-console output to a file requires "Cleaning up TAVO/2...done!" to be followed at once by the "Shutdown performed" line. When a job runs at the stop, its end can be reported between these two lines, and the test then fails. The test should accept that output while still checking that the two lines come in order.

Right now the test looks for one string: "\nCleaning up TAVO/2...done!\nShutdown performed on Fri  3.13.2026 @ 1", with nothing allowed between the two lines. If a job runs at the stop, its end may be written after the clean-up line and before the shutdown line. That output is still correct, so the test should not treat it as a failure. I will split the check into two searches. First I find the clean-up line and store its position in `cleaned`. Then I look for the shutdown line, starting from that position.

I use ASSERT_NE on the first search because searching from `npos` would make no sense. That keeps the order of the two lines without caring what comes between them. I could check the exact text of the job-end message, but that would tie the test to wording that may change. The other checks stay as they are: the refused-line count of 1 and the "Closing down AT pipe" line.